The drawing-pages test keeps several helpers to itself: labelling the areas of a line mask, finding a start point deep inside one area, building a zig-zag stroke over the whole page, saving a page into the test book, and opening a page afresh to paint a stroke along a path. Other page tests, such as ones on large pages of every kind the program accepts, need exactly the same tools. Copying them would let the copies drift apart. These helpers should be shared by every page test, and this test's behaviour and measurements should stay exactly as they are.

Today the anonymous namespace of this test holds three free helpers, and the fixture class holds two more. `Areas` labels the 4-connected regions of the mask, using the file's `Width` and `Height` and an explicit stack. It gives -1 to pixels whose grey is 0. `StartIn` tries square radii from 6 down to 0. For the first radius that leaves any pixel whose whole square lies in area `a`, it returns the pixel nearest the centroid of those deep pixels, and it returns an empty point if none exists. `Sweep` starts at the given point and then runs a zig-zag with rows every 24 pixels and steps of 20. `DrawingPagesTest::Save` writes into `books/Test/`. `Paint` clears `CurrentPicture`, removes the "colored pictures" folder, starts the main window on the page, selects the tool and sets the colour to {40, 160, 220}. It then seeds the random generator with 3, drives mouse down, the moves and mouse up, and returns the canvas before and after.

None of this is specific to this test, and other page tests need it too. All of it is tied to this file, though: the sizes are this file's constants, and the painting lives in a fixture no other test can derive from. So I am moving the algorithms into a shared header under a `page_areas` namespace, and `Save` and `Paint` into a common fixture, `PageTest`. `DrawingPagesTest` will derive from `PageTest` instead of `MainWindowTest`. I expect `PageTest` will itself build on `MainWindowTest`, since `Paint` needs `main`, `folder`, `StartMainWindow`, `SelectTool` and `Canvas`. I still need to check that when I write it.

The shared `StartIn` and `Sweep` take width and height as parameters, because a 2000 x 2000 page is not this file's size. The shared `Areas` takes only the mask and the count, so it probably reads the size from the image itself. That is fine as long as the mask here is built at `Width` x `Height`, which I should confirm. It also means the area vector it returns is laid out by the mask's width. That layout must match the width I pass to `StartIn`.

I am keeping thin wrappers with the old names and signatures in the anonymous namespace instead of rewriting every call site. `Measure` and the tests can then go on calling `Sweep(StartIn(area, a))` untouched, and the wrappers pass the file's `Width` and `Height`. This keeps the change small and makes it obvious that nothing about this test's inputs moves.

The moved code has to behave identically. That means the same 4-connectivity and the same black-pixel test in `Areas`, and the same radius order, tie-break on distance to the middle and empty-point fallback in `StartIn`. In `Sweep`, the first point must stay the start itself, followed by the same row spacing and alternating direction. `Paint` must keep its default tool of 1, its colour and its seed of 3, or the painted results and every figure measured from them would shift. `Save` should still check and report the save's result with the file name.

The existing drawing-pages tests are the check here. They should pass unchanged, with the same figures, since only the location of the code changes. If a shared helper gains a test of its own, the useful things to pin down are these. The area count and labels on a small mask should match a hand count. `StartIn` should return an empty point for an area that does not exist, and should land inside the area on a non-square page. `Sweep` should begin at the start and reach both the far column and the bottom row for the width and height given.